GROUP BY always reads its input in the order of the grouping columns, through an index it finds or builds. When a base table is grouped by whole-number columns, this means fetching rows from scattered pages, or first building an index, even though a single read of the table in its own order would be enough. I want such queries to read the table once and still return exactly what they return today: the same rows, in the same order (NULL group first), with the same aggregate values, including order-sensitive fractional sums. Any case where that cannot be guaranteed should keep the current behaviour.

Today the grouping operator has one way of running. Its constructor calls SetIndex on the child with the grouping columns, so the input always arrives ordered by them. A group is a run of equal values. The end of a group is found by stepping one row past it and stepping back, and the output row is read while the input stands on the group's last row. This is economical in memory, but the cost sits in the ordering itself. Reading a table through an index on the grouping columns jumps between pages, and if no such index exists one has to be built first. For the common case of a base table grouped by integer columns, a single sequential read with a hash table of groups would do far less I/O.

I plan to add an in-memory way alongside the ordered pass, and to choose between them in an overridden Execute before the input runs. For that to work, the SetIndex call has to move out of the constructor. The input is asked for the grouping order only when the ordered pass is chosen, or when the in-memory pass gives up, through a fallback helper. Each group gets a key in which NULL is coded as one byte and a number as a marker byte followed by eight big-endian bytes with the sign bit flipped. Comparing keys byte by byte then gives NULL first and numeric order after it, so sorting the groups by key at the end reproduces the order an index would list them in. Each group also keeps a bookmark of its first row, so its output row can be read by moving the input there.

The aggregates are the harder part. Cloning the expression trees per group would be heavy. Instead I keep one state per aggregate node per group and swap it into the node for the rows of that group. This needs the aggregate node to expose a state holder and a noexcept swap that covers its count, whole-sum fields, value, average sum and distinct set. I also need BeforeChildrenFreed, so that any swapped-in state is returned and the groups are dropped before the nodes go away.

The result must match the ordered pass exactly, and floating-point sums depend on the order of the rows. A plain table read in its own order meets the rows of a group in the same order an index lists equal values, so the sums agree. Through a WHERE filter or an index, or for memory and TEMP tables, I cannot be sure of that order. In those cases I allow the in-memory way only when every aggregate is order-free: COUNT, or SUM, MIN and MAX over whole numbers. A type that cannot be determined counts as not order-free. Unsigned 64-bit is left out of the whole-number types, probably because it does not fit the signed key.

Some cases stay on the ordered pass. DISTINCT aggregates would hold every group's value set at once. Subqueries and ROWNUM in the select list or HAVING are not taken either, and neither is TOP, because the ordered pass reads only the groups it shows. Past the group limit (50,000 by default, with 0 turning the in-memory way off), or when a key value turns out not to be a whole number, the pass stops, drops its groups and orders the input instead. The limit is process-wide and atomic, with a setter so tests can lower it.

The tests should compare the in-memory results with SQLite and with the ordered pass. They should use random data with NULLs in both key columns and with 1e16, 1 and -1e16 values whose sum depends on row order, and include HAVING, expressions over aggregates, and a filter with order-free and order-sensitive aggregates. Each case should also assert which way ran, through GroupedInMemory, including that DISTINCT and text keys take the ordered pass, and a lowered limit should force the fallback.